Every list window (master data, clients, users, main numbers, statuses) has its own copy of the delete routine: check a row is selected, ask for confirmation, run the delete, refresh. The copies differ slightly, for example in how the "no row selected" error is written. Deleting should behave the same everywhere and be maintained in one place.

Today MasterDataList::deleteRow first shows kNoRowSelected if hasRows() is false. It then shows noRightMessage() if isWriteProtected(). Next it asks "Valóban töröljem a sort?" and, on yes, runs MasterTable::deleteStatement with m_softDelete and requeries. The other lists do the same minus the rights check, using a literal error string. I'm moving the no-row check, confirmation, ExecSql and requery into one shared base helper. Each list passes only a callable that builds its delete statement. Using a lambda rather than a ready string matters: currentValue() is only meaningful once a row is known to exist, so the statement must not be built before the helper has checked.

The rights check is specific to MasterDataList, so it stays there, but only when hasRows() is true. That keeps the old order: with no rows the user still gets the no-row error (probably from the helper now), not the rights error. Tests should cover that order, and check that a write-protected list never shows the confirmation. Declining must run no SQL. Confirming must run the right statement, honour soft delete, and refresh.